On the product information sheet screen (the one with the specifications/results/observations grid), edits to the grid or the observations memo can be lost silently. The user can leave the screen, or do something else that discards the sheet, without any sign that unsaved changes exist. The screen should track pending changes the way the other entry screens are being made to. A sheet imported from another customer should count as unsaved until it is confirmed.

Today TfmTngProgInf has no notion of unsaved work. FormCreate builds the grid over TbQuadro and focuses EdtCodCli. btnConsultarClick loads a sheet through BuscarOF2. BtnImportarClick loads another customer's sheet the same way, and that sheet is meant to be stored under the screen's customer. btnConfirmarClick writes it inside a transaction. Nothing records whether TbQuadro or MmObservacao has changed since the last load or save. The other entry screens are being given the same treatment through the shared base helpers: VigiaAlteracoes at creation, then AlteracoesGravadas or AlteracaoPendente at the points where state resets. I'll reuse those helpers rather than keep a dirty flag in this form.

I'll watch TbQuadro and ui.MmObservacao, with btnConfirmar as the save button. A plain consult is the loaded baseline, so it is marked saved. An import is data that is not yet stored for this customer, so it is marked pending even though nothing was typed. This mirrors how the FAL screen treats a copy. After a successful confirm the state is marked saved. That call sits after the early returns, so I need to check that every failure path leaves before it and keeps the pending state. Tests should cover four cases: editing after a consult flags a change, an import flags one straight away, a confirm clears it, and a refused save keeps it.